The two test origins, the one that answers connections and the one that holds them open, each hand-roll the same listening-socket accept loop, with its own stop flag, shutdown and join. The duplication is easy to get subtly wrong. Origin setup also leaks the socket when listening fails. The accept-and-stop behaviour should live in one shared place. Finding the process that owns a bus name should come from the bus test helper instead of a free function in this header.

Today LoopbackOrigin and HoldingOrigin each keep a raw fd_, an atomic stopping_ flag and a std::thread acceptor_. They each run an accept4 loop that checks stopping_, and their destructors set the flag, shut the socket down, join and close. HoldingOrigin's loop also branches on EMFILE/ENFILE. LoopbackOrigin's constructor throws when bind, listen or getsockname fails but never closes the socket, and it does not check whether socket() itself failed. I am moving the loop into a small ConnectionAcceptor helper. It takes the listening descriptor and a per-client callback. Each origin then holds a std::unique_ptr to one, with a forward declaration here and the real header included only in the source file. I prefer a shared owner over a base class, because the origins differ only in what they do with a client.

Ordering matters. In LoopbackOrigin's destructor, the acceptor has to be reset before the connection threads are joined, so no new thread is pushed while we iterate. The helper has to keep the EMFILE handling HoldingOrigin relies on. That needs a look when I move it. Callers of processOwningBusName switch to bus.processOf, so the declaration goes. Tests should show that an origin shuts down cleanly while clients are connecting.